The store-edge test covers links, a FIFO and a folder, but not a folder that holds a link to a directory outside the store. It should cover that case too, so that a nested link cannot lead the container out of its store unnoticed.

The test LinksAndSpecialFilesInTheStoreAreTakenForWhatTheyAre fills the store with several entries: a symlink to a file outside, a dangling link, a link to /dev/zero, a FIFO that nobody writes, and a plain empty folder. It then loops over those names and checks how each one is handled, treating "folder" as a folder. Every link it sets up sits at the top level of the store. A link nested inside a folder, pointing at a directory outside, is never exercised. That is the case where a recursive walk, for example a folder read or removal, would follow the link out of the store.

I want to put a directory symlink named "out" inside store()/folder, pointing at `outside`. That is the same path the file link already targets; I still need to confirm it is a directory by the time the link is made. I leave the loop alone, since "folder" is already checked there, and I extend the comment to mention the nested link. The test should show that handling "folder" never reaches through "out", and that the contents of `outside` stay as they were. The existing assertions for "folder" may need to say this more directly.